When a random draw's upper bound is a constant, the native x86-64 code still takes the general path, so it does more work than it needs to. An integer draw always performs the sign-correction steps used for rounding toward zero, even when the product cannot be negative. A real draw always multiplies by the bound and then by 2^-15, and routes the result through a scratch register. Draws often sit in hot loops, so the generated code should be shorter for constant bounds. The results must stay bit-for-bit identical to the interpreter's scaling for every possible draw.

For an integer draw, emit_rand_int multiplies eax by top. It then adds a bias taken from the sign bit (an arithmetic-shift step into ecx, then shr by 32 - 15, then add) so that sar by 15 rounds toward zero, and it moves eax to the destination. When top is an immediate between 0 and 2 * RANDOM_RANGE, the draw is under 2^15, so the product is non-negative and below 2^31. A plain shr by 15 then gives the same quotient. In that case I can imul straight into the destination register when it has one (otherwise eax), shift, and move_int. Any other top keeps the existing sequence, which now also goes through the same destination operand.

For a real draw, emit_rand_real converts into SCRATCH_XMM, multiplies by top, multiplies by a pooled 1.0 / RANDOM_RANGE, and moves the result. Folding this into one multiply by top / RANDOM_RANGE is tempting. It only matches scale_random's bits when scaling by 2^-15 is exact at both steps. That means the product and the quotient must both stay normal. So I'll add a shared helper, random_factor. It accepts a top of zero, or a top whose magnitude lies strictly between 2^-1000 and 2^1000, and returns the factor. For anything else it returns false and leaves the factor untouched: huge or tiny tops, subnormals, infinities and NaN. The NaN case falls out because the comparisons fail. Rejected tops keep the two-step form.

Converting directly into the destination register saves a move. It is wrong when the destination is the same register as top, because the conversion would overwrite top before the multiply. So I fall back to scratch in that case. Both multipliers should come from a constant register when the plan gives them one; a small pooled_real helper does that and otherwise uses the pool. This only pays off if the planner counts RAND ops, crediting the factor (or 1/RANDOM_RANGE) rather than top. The aarch64 backend needs the same treatment, and the header needs the declaration.

Tests should check that, for each accepted top including -0.0 and values at the edges, r * factor matches scale_random bit for bit for every r below RANDOM_RANGE. They should check that rejected tops return false with the factor unchanged. They should also check that a draw with a constant 1.0 bound gives the register to 1/RANDOM_RANGE, not to 1.0.